Names that reach the program in the wrong case come from the command line and from settings other programs wrote. Today they get stored and used as typed, relative to whatever folder is current. The help file is looked for in the current folder, not beside the program. The last-used list keeps capitals that will not match next time. Wanted: every such name, once found on disk, is kept as the file's full path from the root, spelled the way the file is. A help name that matches no file leaves no help file set, rather than keeping the old one.

Right now ResolveFileName finds the sibling that differs only in case and prefers the user's spelling. Its result can still be relative, though, and it can carry "./" steps. So the relative help name only works from the current folder, and a relative list name stored in settings points somewhere else after the next start. I'll add PathOnDisk to the files header. It resolves Name first. If the result is not rooted, it prefixes the current folder, and if that folder is gone it returns the name unchanged. Then it drops empty and "." parts, which also collapses doubled slashes. I keep ".." on purpose: after a linked folder it can lead somewhere the text doesn't suggest, so I leave it out of any lexical normalisation. A file that doesn't exist yet keeps the name it was given.

The test should cover "./LISTS/PARTY.EVT", "lists//./Party.Evt", a ".." route that is kept, and a new file. The help hooks, the activation handling and the start-up code probably need to call this. Their tests should pin down three things: help is found beside the program in any case, a missing file or a folder leaves the help name empty, and a missing name sends no help requests.